Quantity edits on the order form can't be undone or redone, and a crash loses the unsaved order. Users want Edit › Undo and Redo, with a multi-cell key action such as a cut, delete or paste counting as one step. They also want the unsaved quantities offered back after a crash.

QuantityEntry is the place where grid quantities actually change. UpdateRowTotalAt reprices one row against the running subtotal. RecomputeTotals sums the whole grid and hands off to the totals. Right now it holds references to core, grid, customer, form, totals and commands, but nothing keeps track of which rows changed. So an undo history or a crash journal has no hook to learn about an edit. I'll give QuantityEntry a QuantityRecorder reference through the constructor, next to the other collaborators. UpdateRowTotalAt will call Touch on the row before repricing it, and RecomputeTotals will Commit at its end. Touches that pile up before a recompute then probably become one step, which is what multi-cell key actions need.

Injecting the recorder, rather than letting QuantityEntry reach into a history itself, keeps the entry testable. It also lets OrderForm own the recorder, history, journal and recovery. Every place that constructs QuantityEntry has to pass a recorder. That includes the key-table test, which can build a real recorder with a QuantityHistory and a no-op QuantityChangeSink. Tests should pin down that one key action produces one undo step.